The sources are formatted inconsistently. Access specifiers, one-line function bodies, switch cases, long argument lists and hand-packed initializer tables each follow different styles across files. Bring the code to one uniform formatting style so reviews and diffs stay readable. Behaviour must not change.

The table returned by extraMenuItems holds the eight menu entries from "Exit" through "View Color". Right now it is hand-packed, with three pairs per line and padding to align the columns. A formatter would undo that. It also breaks when an entry is added or renamed, because the widths stop matching. The other files have the same kind of drift: unindented access specifiers, single-line bodies, and case labels with the return on the same line. So I am treating this as one formatting pass over everything, not a local tidy-up.

For this file, I put one pair per line in the same order, with the trailing comma and the static local kept. I don't reorder or rename anything, because the menu test probably compares the items and their order by title. That test's expected list needs the same reflow. It, and the rest of the suite, should pass without any change to assertions.